When a column is hidden, whether a cell can be edited is decided by the cell at the same shown index in the underlying data, not by the cell the user actually sees. Read-only flags and static-edit cells therefore apply to the wrong cell, and Enter/F2 can fail to open the editor. Editability should follow the visible cell.

SwitchEditing receives col as the shown column, but it passes that index straight to HasStaticEdit and to GetCellReadOnly. Those calls work on real columns. Once HideColumn has removed a column before the current one, the shown index points at a different real column. In the test case, column 1 is read-only and hidden. Going to shown column 1 with Enter, or with F2 and RangeSelectAndEdit, then asks the hidden column whether it may be edited, and the editor stays closed. I map the column once with RemapCol into a local realCol and use it for all cell queries. I keep col for anything that concerns the shown grid. The alternative is to remap inside each query, but that would break callers that already pass real columns.

ShowInplaceEdit has the same flaw in its HasStaticEdit check, so it needs the same mapping. Tests should pin down three things. First, Enter opens the editor on a shown column that has a hidden read-only column before it. Second, F2 does the same. Third, a checkbox cell reached through remapping does not open the text editor.